During an upload, if the display window refuses one of the decoded values and throws, the exception escapes the upload loop instead of ending the upload cleanly. Such a refusal should instead end the upload the same way a reply that cannot be decoded does.

Right now RunUpload copies each row's command into the buffer, exchanges it, decodes the reply with DecodeListReply into a TUnitData, and always calls ShowUnitData before checking the decode result. That way a reply that is cut short still shows the lines it had, and only then does FailUpload stop the loop. ShowUnitData can throw a std::exception when the window refuses a value, and nothing in RunUpload catches it. The exception skips FailUpload and the normal failure handling.

I'll wrap only the ShowUnitData call and, on a std::exception, clear the decoded flag so the existing FailUpload path handles it. That reuses the same reporting and early return as a bad reply. I keep show-before-fail so partial data still appears. Catching around the whole loop would lose the per-row handling. The flag has to stop being const, and <exception> needs including. A test should make ShowUnitData throw and check that the upload ends through FailUpload and the progress bar does not advance for that row.